In the analysis window, the results table and the image don't agree on which band is selected. Choosing a cell in the table should make that band the active one in the picture. Clicking a band in the picture with no drawing tool in use should choose its cell in the table. Users need this so they can tell which measurement belongs to which band.

Today the image view knows which band is active only through the isActive flags on the bands of the model's first area. Nothing outside can set that state, and no signal reports a change after a click. So the table keeps its own laneIndex/bandIndex, and the two drift apart. I'll give the view an invokable selectBand(lane, band) that walks the first area's lanes. It activates only the lane that owns a valid band and only that band, and clears all the others; -1 or an out-of-range index leaves nothing active. I'll also add activeBand(), which returns the first active (lane, band) or (-1, -1), and an activeBandChanged signal.

The signal should fire only for clicks that choose, not for presses made while a drawing tool is active. For that I record the tool in m_pressAction at press time and check it at release, since the action might change in between. m_reportedBand stores the last announced or externally chosen band. I emit when a band is active or when the value moves away from the stored one, so repeated clicks on empty space stay quiet. selectBand updates m_reportedBand itself and emits nothing, which prevents an echo back to the table. The QML side still needs wiring, probably in the table. The test should check both directions: a table click activates lane 1, band 0, and an image click on lane 2, band 1 moves the table there.